When a forbidden program has several processes open, the list of programs that must be closed before updating names it once per process. The user sees the same name repeated, which looks like a fault and makes the list harder to read. Each forbidden program should be named only once, still in the order it first appears in the process snapshot.

The process filter walks the snapshot and, for every process whose name matches a forbidden program, appends that name to the result. On Windows it compares the name with the ".exe" dropped, on Linux it compares the whole name, and the comparison is case-sensitive. A program with two processes therefore shows up twice. The parameterised suite currently pins this with the "duplicatesKept" case, which expects "ZELVorpad" twice for two identical Linux entries. I want to replace that expectation, not keep it.

The fix is to skip a name that is already in the result. I keep the ordered list rather than collecting into a sorted set, because the test is about snapshot order and a set would reorder the names. The duplicate check should use the reported name, after the extension is dropped. That way two Windows processes that reduce to the same program collapse into one entry. Case sensitivity stays as it is, and the "caseSensitive" and "shortNames" cases keep their empty results.

The new "eachNameOnce" case uses "ZELVorpad", "bash", "ZELVorpad" and "Other" on Linux and expects "ZELVorpad" then "Other". It shows three things: a duplicate is dropped even when another process sits between the two copies, a name that is not forbidden is ignored, and a later distinct program keeps its place. Callers that show this list to the user probably need no change, but I should check that none of them relied on the count of entries matching the number of processes.